The data grid can only replace its whole result, so a list such as the article search has to read every row before showing any. The grid should also take later batches of rows from the same query below the rows already shown. Captions, formats and the user's current row must stay as they are.

Today DataGrid::bind hands the rows to the model, which resets itself, and then sets the current row to 0. The captions and formats that setColumns applied are probably lost too until setColumns is called again. If I grow a list batch by batch this way, the user's selection jumps back to the first row on every batch, and the columns have to be laid out again each time. The search window and the new row cursor that reads in batches need a way to add rows without that reset. So I'll give RowsModel an appendRows that signals beginInsertRows/endInsertRows for just the new range. An empty batch returns early, because an insert over an empty range is invalid. DataGrid gets a thin appendRows on top of it that does not touch the current row.

The test binds companies, sets the columns and selects row 1, then appends one row. It should pin down that the row count becomes 4, that the new cell reads "Later" and that the current row is still 1. It should also check that the captions are unchanged and that the appended amount shows through the column's format as "7".